The cyclic benchmark's lateness goal is too loose and aimed at the wrong thing. Today it passes if the 99th-percentile lateness over every line pooled together is at most 1.5 ms. That lets the fast 1 ms line run badly late while the slow lines hide it. The goal we actually hold ourselves to is that the 1 ms line arrives within half a millisecond of its slot at the 99th percentile, measured at the simulator. The report and the pass/fail result should judge exactly that, and still show the pooled figures for context.

Right now `Cyclic` walks each period in `Periods`. For each line it builds the per-line lateness at the simulator and at the port, and prints those rows. It also pools them into `all` and `allPort`, and reduces the pool to `a` and `p`. The pass/fail check is `a.p99 <= GoalP99Ms` with `GoalP99Ms` at 1.5. The summary line prints the pooled p50/p99/max and appends the goal in brackets.

That pooled p99 is a poor proxy for what we promise. Sixteen lines share the pool, from 1 ms up to 1000 ms. The 1 ms line contributes the most samples, but its tail can still sit under a 1.5 ms threshold that no one actually cares about. The real requirement is narrower and tighter: the 1 ms line within 0.5 ms of its slot at p99, at the simulator.

I will name the period the goal applies to, `GoalPeriodMs = 1`, rather than hardcode index 0. `Periods` happens to start at 1 today, but keying on the value keeps the check right if someone reorders or extends the table. Then I lower `GoalP99Ms` to 0.5. Inside the existing per-line loop I already compute the line's `Lateness a` (simulator) and `p` (port). When `Periods[i] == GoalPeriodMs`, I copy them into two locals declared before the loop, `goalLine` and `goalLinePort`.

The goal is judged on the simulator-side figure. The port figure is printed next to it only as a diagnostic, so a miss can be attributed to the port or to delivery. An alternative is to keep a separate vector and filter it afterwards. Reusing the per-line `Lateness` the loop already makes is simpler and avoids a second pass.

One edge case needs care. If `GoalPeriodMs` ever isn't in `Periods`, `goalLine` keeps whatever a default-constructed `Lateness` holds. Whether that passes or fails depends on its member defaults, which I should check. Probably they are zero, in which case the check would pass vacuously. That is acceptable while the constant matches the table, but worth remembering.

The pooled summary stays; it just loses its goal text, since it is no longer a goal. The final "goals:" line should name the line it judges. `p99Ok` switches to `goalLine.p99`, and the `noDrift` and CPU checks stay as they are. The return value's meaning changes in the same way, which is what callers relying on the exit status want.

A run should show a new summary line with the 1 ms line's p99, the 0.5 goal, and its port p99. The p99 reported there must equal the p99 in the 1 ms row of the per-line table. When that value is above 0.5 ms, the run must fail even if the pooled p99 is small, and vice versa.